When writing /etc/krb5.conf fails, the error record names the file and the cause, but its source location points inside the shared output helper and not at the Kerberos builder that failed. Records should carry the kerberos_config source and the line of the builder's own finishing call, so failures can be traced to the right builder.

Today finish(OutputFile &out) in the Kerberos config just calls out.finish(), and the helper logs any failure itself. Whatever line it records is probably captured inside the helper, so every builder's failure looks the same in the logs. The cleanest fix is to give finish a std::source_location parameter that defaults to current() and pass it on as out.finish(where). A default argument is evaluated at the call site, so each builder's call to finish(out...) records its own line without any caller changing. The alternative, wrapping each call in a macro or passing __LINE__ by hand, touches every builder and is easy to forget. OutputFile::finish has to accept the location and use it for its record, which still needs a look.

The existing FailedWriteKeepsThePreviousFile test hits the file-size limit. It should find the "Failed to write /etc/krb5.conf: File too large" record and check that its source is "kerberos_config". It should also read src/kerberos_config.cpp up to record->line and check that this line contains "finish(out". That proves the line belongs to the builder, not to the helper or the definition of finish.